If a numeric field such as Firing Range holds a value at the very top of the double range, for example 1.7976931348623157e308, the editor goes ahead and saves it. The number as written is larger than any number a weapon file can hold. Saving should refuse it, name the field by its on-screen label, and leave the disk untouched.

The value the user types is probably fine as a double, since it is exactly the largest one. The trouble is the text that ends up in the file. The expected message shows it as 1.79769313486232E+308, which is the value rounded to fewer digits, and that rounding pushes it above the largest representable number. A file containing it would likely overflow when read back. I check at save time, after formatting, because the number only becomes too large once it is formatted. I report it the way other save failures are reported: the save-failed prefix, then the field label ("Firing Range", not the internal "Value(4)"), then the rounded text, so the user sees what would have been written.

The new SaveTest case pins three things: saveFile returns false, the exact message text, and an empty writes record, so nothing reaches the disk. Separately, the editor drops its own writeFileReplacing in favour of the file layer's writer (now writeFileSafely, whose fault messages read "cannot write '<path>': reason"). The FileWriter test for the old helper goes with it, since the fault tests elsewhere cover replacement and failure reporting.